Each GUI test executable starts through Qt's stock QTEST_MAIN, so any startup behaviour shared by the GUI tests has to be repeated per file or is missing. All GUI test binaries should start the same way, from one common place, so they run consistently.

Today each GUI test file, including RecoveryDlgTest, CommandsTest, PreviewTest and ThumbnailBuildTest, ends with QTEST_MAIN. That macro builds the application object and runs the test class with Qt's defaults, so nothing can be shared across binaries. Putting common setup in initTestCase is not enough, probably because some settings must be in place before the application object exists. Copying a hand-written main into every file would drift over time. I will add one shared entry macro in a header under gui/, next to GuiTestSupport.h, and swap each QTEST_MAIN for it. ThumbnailBuildTest does not use GuiTestSupport.h, so it only gets the new include.

While editing these include blocks, I will move ui/CStartupSplash.h to its sorted position among the ui/ headers. In PreviewTest, the closer lambda has a local named window. I will rename it to modal to keep the name clear, since the new header comes into scope there. The wrapper must still pass argc and argv through to qExec and return its result, so test selection on the command line and the failure exit code keep working. Each binary should still run all its slots.